Paging in the reader goes wrong at text-block borders and at the ends of the book. After paging back across a block border, pressing End or PgDn can stop short or show lines out of order. A go-to near the last page of a book with many short lines may not fill the window. Going back from the last page mark can show the wrong page number in the header. The window should always show consecutive lines, and the header should always name a real page.

In fitJumpToBookEnd I read one block ending at the book's last byte and look for the jump's line end in lineIndex. In a book of short lines that block can hold more line ends than the index does. The index then never reaches the end (blockAtEnd stays false), and the search for jumpLineEnd can fail. My fix is to keep re-reading the block, starting each time from the line end at the middle of the index, until blockAtEnd holds or too few lines remain. I would rather step forward by half the index than by a single line. Half still leaves room above for the window and takes few reads. Another file gets the same fix for loadPreviousBlock: a block with too many line ends starts later. forwardPage has a related problem. After a walk back across a border the block ends at the window's top, so the line below the window is missing and the page turn misjudges the end. So reachLineBelowWindow re-reads the block from nextLine when no more than windowLines+1 lines follow it. It does nothing when the block already reaches the book's end or nextLine is below 1.

coverBottomRow always calls stepCounterBack for the header. When the window's bottom row holds the last page mark, the counter must move with stepPageLine(s, true) instead, or the header names a page that doesn't exist. The tests should cover several cases. The first is End after paging back across a border. The next two are a go-to and stepping back across a border in zero-padding short-line books, and the go-to to the last page there. The last are a chapter on the second line, up from the last mark, and the legend toggled on that mark. Each case should check the window and header rules.